The patch merge runs silently today. When an update is moved into place, the run log can't say which files were renamed and which were copied, or which stayed behind in the patch tree and why. We need the merge to report each file's fate as it goes, so a failed or partial update can be diagnosed from the log.

Right now MergePatchDirectory returns nothing about individual files. PlaceFile tries MoveReplacing first and falls back to CopyThenDelete. MergeEntry returns false when a path doesn't fit, when an entry is a reparse point, or when placement fails, and it tells no one. The caller only sees an empty source or a leftover one. I want an overload that takes a report object, with hooks for a rename, a copy, a folder moved whole, and an entry left waiting with its path and the Windows error. The error is 0 when no call failed. Passing the report through every recursive level would touch many signatures, so the merge levels probably reach it through a file-level pointer that defaults to a silent report. That keeps the old overloads quiet.

This test should pin down the per-file contract in a single merge. A plain file reports "renamed". A source held open but copyable reports "copied". A destination that can't be replaced at all reports "waiting" with the full source path, ".\patch\c.txt" here, not the directory. Events come in entry order.